Importing a document package is slow when the package is large. Every imported document and every sub-table row asks the key counter separately for a new key, each empty document still goes through full attachment-folder staging, and the copy statement is rebuilt for every row. Imports should need far fewer round trips and still keep their guarantees. Imported documents must never take over a leftover attachment folder, and the import must roll back cleanly. Sub-table rows should also get their new keys in a predictable order: document by document, then in file order within a document.

Today PlanRenumbering walks the package's documents and calls NewDocumentKey once per document. That function loops on DM->GetMaxID until it finds a key with no file or folder under the base folder. Then, for every row of every sub-table that belongs to the document, it calls DM->GetMaxID(Tables[i].Name) again. So the number of counter requests grows with the number of rows, and each one is a round trip inside the import's transaction. Keys are handed out as the loop goes, which is document order, but only because each request happens to fall at that point.

I want each table's keys reserved in a single step. For the sub-tables, I first count the rows each table will bring across all documents, then ask DM->GetMaxIDs for that many once. I rely on it returning the first key of a contiguous block. If a table brings no rows, I don't touch its counter, and its starting key is never read. Then the same document-ordered walk gives out firstKeys[i] plus a running count. That keeps the order deterministic, by document and then by the order the rows are listed for that document, however the file interleaves them. I considered one block spanning all tables, but each table has its own counter, so a block per table is the natural unit.

Document keys are harder because of the folder rule. Batching them means asking for as many keys as are still missing, dropping any whose folder path already has something on it, and asking again for the shortfall. The rejected keys are consumed: the counter moves past them, as it did before when NewDocumentKey looped. NewDocumentKey then becomes the one-key case of the batched version, so the other callers behave as before. One stat call replaces the separate FileExists/DirectoryExists pair. Since all of this runs in the import's transaction, a failed import still gives the keys back.

StageAttachments currently calls StageFolder for every document, even one that has no files in the package. Because the new key was chosen so that nothing lies at its folder, a document without entries can simply have its folder created in place. That folder still has to be tied to the document's row as witness, so a failed or interrupted import can clean it up. This means the journal's made-folder records must carry a witness, and the journal writer and reader need the matching change. I read EntriesOf once and reuse the result for the moves.

CopyIntoSharedDatabase runs its copy command once per row, so I mark it prepared before setting the text. The statement then isn't re-parsed for every row. The parameters and text stay as they are.

Tests should pin down two things. First, with the counter at 100 and leftover folders at 100 and 102, the two imported documents should get 101 and 103, the counter should end at 104, and both leftover folders should stay untouched while 101 receives the package's files. Second, a package whose sub-table rows are stored out of document order should see those rows numbered contiguously: first document's rows first, then the second's in file order, with that table's counter ending just past the last key.